The Status class's public interface carries a row-dump method, shownRows, that exists only to compare two windows. It clutters the operational API. Such checks should sit apart from the component's real operations, and callers like the workstation harness should keep producing the same rows and checksum.

Today Workstation::shownRows forwards to status_->shownRows(newerLine). Status declares that member beside its operational queries. Per its comment, it emits one line per row: the section number, then each column except LastUpdated as "\tKey=text", with "#icon" when the cell has one, in key order. Rows come in address order, and without newerLine the newer-line controllers' rows are left out. Workstation::checksum hashes those rows joined by newlines, so the output has to stay byte-for-byte identical or every stored checksum changes.

I'm moving the dump out of Status into a free function in a separate diagnostics header, so::diagnostics::shownRows(const Status&, bool). The Status header comment will point readers there. I'm choosing a free function over keeping a thin forwarding member so the class really loses it. That probably means the free function needs read access to the row model, which I still need to check. The workstation includes the new header and dereferences status_. Any other callers of Status::shownRows must be updated too. A test should pin down that the rows, and hence checksum, are unchanged for both values of newerLine.